The results tree model is meant to be the window-free tree: its nodes, check marks and walks. Today it also decides everything about the folder records behind the nodes: how a record's name is shown and cut, how a rename is encoded and stored, how a mark is written and reported as changed, which records get nodes in a fill, and which folders the copy takes. These record rules should belong to the results side, so they can be tested without a tree, while the model only calls them. Behaviour seen by users must not change.

Right now the model carries a good deal of record knowledge. It has its own limits for 8-bit names: a display name is cut to kMaxAnsiNameUnits (99) UTF-16 units, and a renamed name to kMaxAnsiNameBytes (200) bytes. `FolderDisplayName` picks the ANSI name when it is set and the wide name otherwise. `RootFolderId` checks `g_FileSystemName` and answers 0 for FAT, `kNtfsRootId` for NTFS, and false for anything else. `IsChosen` compares a record's partition with `g_ScanState.chosenFileSystem`. `BuildFolderTree` reads `g_ScanState.folderCount`, resets `treeItem` to `kNoItem` on the chosen partition's records, and then skips any child that is on another partition, already has a node, or is its own parent. The marks write 'y' or 'n' into `selected`, and `MarkFolder` also calls `AppendChangedFolderId`. `TakeFolderWalk` builds the `FolderWalk` itself.

None of that is about nodes. It is why the model includes ScanState, RecordBuilders, ChangedFolderIds, TextCodec and TargetFiles. The fix I want is to move these rules into a results-side module (results/FolderTreeRecords.h). The model then keeps the traversal and the check states and asks that module what a node means. I don't want to leave the helpers in the anonymous namespace and only trim the includes. The point is that the rules become reachable on their own, so a test can exercise them without building a tree.

The seams follow the call sites. `RootFolderId` in the model just forwards to the free function. The fill gets a `StartTreeFill` that resets the chosen records and returns the count, plus a `ForEachNewTreeChild` that holds the partition, already-placed and self-parent filters. `IsChosenFolder` replaces `IsChosen`. `SetChangedFolderMark` covers the check and uncheck path, which records the changed id. `SetFolderMark` covers the rows path, which writes the mark without recording a change, as it does now. `RenameFolder` returns the text to show. An empty text or an unchanged text shows the current name and leaves the record alone. Since the mark value now follows from `checked`, the `selected` parameter of `MarkFolder` is redundant, and I'll drop it here and in the header.

The copy walk is the subtle part. Today the walk is empty in three cases: an invalid root, selection mode 0 with an unchecked root, or a file system with no root id. Otherwise the root id goes first with an empty path. Each folder is added only if it passes `PassesSelectionMode`, is on the chosen partition, and has a non-zero id; "Lost" is copied like any other folder. In mode 0, an unchecked folder's subtree is never entered. I'll put this into a `TreeCopyList`. It is built from the mode and the root's check state, `Open` says whether to walk at all, `Visit` adds the folder and answers whether to descend, and `PathLevel` wraps `SafeFileName`. The model keeps the stack and the reverse child order, so the order of the walk stays the same. An invalid root still gives an empty walk with the mode set.

One ordering detail changes in `BuildFolderTree`. The parent is now checked before the records are reset, where before an empty folder list returned first. Either way an invalid parent or an empty list fills nothing, and the reserve and fill below are the same. The reset probably still has to happen before the first `ForEachNewTreeChild`, and I need to confirm that `StartTreeFill` only touches the chosen partition's records.

The existing results-page tests should keep passing unchanged: a root check marks every record, Save hands over the checked tree, and a rename reaches the record. New tests on the moved rules should pin down the 99-unit display cut and the 200-byte rename cut, empty and unchanged renames leaving the record alone, the 'y'/'n' marks with a changed id only on the check path, records skipped for another partition or for being their own parent, and the copy list. For that list I want tests on root-first order, skipping id 0, and mode-0 pruning of unchecked subtrees.